The dialog and platform tests check the same facts in several places. Captions, owners, initial folders, truncation on create and default profile paths are each asserted by more than one test. The no-memory case of the correction dialog is covered twice. As a result, one behaviour change breaks several tests, and it is hard to see which test owns which fact. Each behaviour should be pinned in one place, and the coverage that matters should be kept.

In the preference test, `CorrectionDialogReportsWhetherTheUserConfirmed` checks the dialog's owner handle. Its no-memory branch checks only that the dialog returns 0, that the error is `K7730_ERR_NO_MEMORY` and that the settings bytes are unchanged. A separate `NoMemoryForTheWorkingCopyShowsNothing` in the correction tests repeats that case and adds the check that no dialog ran. `EditorsReportOneWhetherConfirmedOrNot` also asserts the MTF load's initial folder, which overlaps with the MTF tests' own check of the file dialog. Each of these overlaps means a single change fails in several places.

I will make the preference test the one home for the no-memory case. It should keep the error check and the unchanged-settings check. It should also assert that the `CORRECT_UI` script is still pending, which proves that no dialog was shown. I can then drop the correction-test copy. Checking the pending script count fits better than inspecting `dialogsRun`, because the preference test already registers a script. While I'm there, I will compare `Settings()` to `before` directly, with no temporary.

I will remove the owner check and the initial-folder check here, and the caption checks in the other dialog tests. The load comment becomes "no file chosen", which is what the test actually exercises. I still need to confirm that the initial folder and the owner are pinned somewhere else, or decide they are not worth pinning. The `Messages()` helper probably loses its last user along with these checks and can go. The MTF file format in the label test can be written as a single line.